MySleep busy-waits: it serves pending window events over and over until the time is up, so a core spins at full load for the whole wait. The wait should sleep while no event is pending, still serve events as soon as they arrive, and end no earlier than the requested time.

Today MySleep loops on platform::pumpEvents() and re-reads tickCount() until the elapsed time reaches Millisec. Each pump runs processEvents without waiting, so it returns at once and the loop burns CPU. I want a clock helper, waitEvents(ms), that blocks in the dispatcher for at most ms. It does that with a single-shot PreciseTimer, which only has to wake the dispatcher and needs no receiver, followed by processEvents with WaitForMoreEvents. blockingSleep is no fit because it serves no events at all. Under a virtual time source the helper must fall back to one pumpEvents(), or virtual-time tests would block on the real clock. With no application object it sleeps the thread instead. With ms <= 0 it just pumps once.

MySleep pumps once up front, then loops. Each pass recomputes the unsigned elapsed time, which stays right across the tick wrap, and waits for the remainder. An event can wake the wait early, so the loop re-checks the time. A test on the real clock should pin three things: the wait lasts at least 30 ms, a 5 ms singleShot timer fires during it, and the dispatcher's aboutToBlock signal fires at least once.